When the database connection cannot be opened at start-up, the program carries on into the user check and later steps as if connected. It should stop there with its own exit code. Separately, if the server restarts while the program is running, the next statement should reopen the connection for the same logged-in user and tell the user this happened, not just fail.

Right now `StartSequence::connect()` runs `MakeADOConnectionString` and copies only `sCastAsInt` and `iMySQLConncetionVariante` from the result into the run context. `result.connected` is ignored, so nothing later in the sequence knows the connection failed. The warning about the failure has already been shown by the connection step, so all that is missing is a way to end the run. The hooks struct now gets a `Connected` step after step 17 and an `ExitConnectionFailed` code. I keep the flag in `m_connected`, expose it as `connected()`, and fill the default `hooks.Connected` in `InstallStartSequence` the same way the other defaults are filled, only when the caller has not supplied one. Whoever runs the hooks still needs a look to make sure false maps to code 7.

For a lost connection I hand `ADOConnection1` a recovery object through `setRecovery`. Its `checkUser` re-runs `tlp::CheckAnmeldung` on the reopened connection with the stored `strKurzname` and `strPasswort`, so the reopened session is checked against the same user. Its `notice` finds the `Notices` child of the main window and calls `ShowHinweis`. The window is held through a `QPointer` because the recovery may outlive it, and a missing `Notices` child is simply skipped. Tests should pin down that a failed open leads to exit code 7 before the user check, that a supplied `Connected` hook is not overwritten, and that recovery with a changed password fails the check.